After a network failure leaves a partial download, the resume sidecar file does not record which URL and MD5 it belongs to. So the resume test cannot match the record to the requested package, and a wrong resume cannot be ruled out. The record must carry both values. When parsing the sidecar fails, the test should show the file's contents and the logs.

In ControlManager::DownloadPackage the record that becomes the `.resume` sidecar probably gets its held byte count as the transfer goes. But nothing there sets record.url or record.md5 from the fileUrl and fileMd5 the caller passed in. The sidecar written after a failed attempt therefore lacks the identity fields. The LeavePartial helper in ResumeDownloadTest checks record.url against Url(), so it fails, or ParseResumeRecord rejects the file outright. I assign both fields right after the file is created or reopened and before the transfer loop, so every later write of the sidecar includes them. Setting them only when the download completes would be pointless, because the sidecar matters on failure. Whether the parser needs both fields, and where the record gets written, still needs a check.

In the test, a bare ASSERT_TRUE on ParseResumeRecord says nothing about why it failed. I create a LogCapture before Download runs. On failure the assertion streams the raw sidecar text in brackets, which makes empty or whitespace-only content visible, and then log.Messages(). The existing checks stay: heldBytes equals the cut point, url matches, the partial file size equals part, three pauses were taken, and the failure reason is Network.